Every typed contract test suite (timers, event loop, text converter, key store, autostart entry, instance control, program files) relies on a shared custom naming helper for its per-implementation instance names. The suites should use GoogleTest's default naming and stop depending on that helper.

Right now each TYPED_TEST_SUITE call passes ImplementationName as a third argument. GoogleTest uses that argument as the name generator, calling it to label each instantiation over types such as TimerImplementations or KeyStoreImplementations. That ties every contract suite to one shared helper. I could keep the helper and patch it, or give each suite its own generator. Both leave the coupling in place. Dropping the argument lets GoogleTest fall back to its default numeric index suffixes. The tests and the implementation lists stay exactly as they are.

This has to be done in every suite together: TimerContract, TimerRulesContract, EventLoopContract, TextConverterContract, KeyStoreContract, AutostartEntryContract, InstanceControlContract and ProgramFilesContract. Otherwise the helper is still half in use. I still need to grep for other users of ImplementationName and remove it if none remain. The instance names in test output will change, so any filters or scripts that match on the old names probably need a look. To verify, I'll build everything and confirm each suite still runs once for every type in its list.